Population names are written into the label table of the results exactly as they were read from the project. Other places in the same output do this too. A name containing characters that the results format treats specially can garble the table, or come out differently from the rest of the report. The label tables should show names the same way the rest of the result text does.

Right now `print_labels` streams `samples.Populations.data[i]->name` straight to `out` after the label number, both in plain mode and between the `labels.open()`/`labels.close()` markers in XML mode. The same raw write happens in `Amova::print_popvect`, in `IndLikelihood` (individual names and sample labels) and in `write_population_head`. The helper declared in project/result_tree.h is probably where result text gets prepared for output, so I'll pass each name through `result_text` at these call sites and include that header.

I'm not changing how `my_string` itself streams. That would also affect project file writing and any other stream that needs the name verbatim. The AMOVA case, where a missing population falls back to an empty `my_string`, has to pass through cleanly too.

A test should use a population name with awkward characters and check two things. The label tables should render it the same way as the rest of the report, and XML-mode output should stay well-formed.